When a card statement is imported, nothing marks a row as 振替. A card's payoff from the bank account therefore comes in as ordinary spending and is counted twice. The import preview should propose 振替 for descriptions already known as payoffs. The user should be able to set or clear it on any row, and that choice should be posted on the line and remembered as the rule for that description.

The statement import window has the columns Tick, Date, Description, Amount, Item and State. The `chosen_` vector records which rows' item the user picked, so that pick survives `columnsChanged` re-reading the file. Nothing in the window handles 振替 at all. The rule file can already carry a 振替 flag per description, and `StatementRow` carries a `transfer` field. I can mark the posted line with `ReportMark::Transfer` in `statementLine`. What is missing is a way to show the flag, edit it and keep the edit. I add a checkable Transfer column at the end of the enum, so the existing column indices stay the same. I also add a parallel `transferChosen_` vector so that `columnsChanged` restores a user's 振替 by line, just as it restores the item. Problem rows get no checkbox.

Editing goes through `transferEdited`. Like the item, it should carry to the other rows with the same description that the user hasn't set apart, while a row toggled on its own keeps its own value. An unticked row still isn't imported, whatever its 振替. For the rule, the last row of a description should win. The test should pin down several things: a learnt payoff is proposed, and clearing one row clears its sibling. A row set independently keeps its value. The memo of a 振替 line gets "#振替". The saved rules then reflect each description's last row.